The full-screen quad draw path quietly assumes its shared vertex buffer holds a six-vertex quad. If that buffer is ever built or replaced wrongly, the draw silently renders garbage. Debug builds should catch this invariant violation right away instead.

Today drawFullScreenQuad returns early when there is no current program. Otherwise it takes the FullScreenQuadObjects from state.fullScreenQuad(), binds the vertex array and the buffer, and binds the buffer's attributes against the current program. Nothing checks that quad.buffer actually holds the six vertices of two triangles. The buffer is built with VertexLayouts::quad() in the FullScreenQuadObjects constructor, so a mismatch in that setup would probably only show up as wrong pixels. I'm adding an assert that quad.buffer.vertexCount is 6, placed after the early return and before any binding, and including <cassert>.

I prefer a debug assert to a runtime branch or a log message. A wrong count is a programming error, not a state the renderer should recover from, and release builds pay nothing for the check. The same kind of debug-only invariant is going into MeshPart::applyMaterial and into texture registration in RenderState. Whether the draw call's own count agrees with 6 still needs a look. Testing this is limited, so I'd at least confirm that a normal draw in a debug build doesn't trip the assert.